The show's background music runs on a raw Qt timer driven by real wall time. Everything else in a show can be stepped on a virtual clock, but music cannot, so a test of exact show timing cannot cover when music ticks. The music timer should run on an injectable clock. Production should keep using the wall clock by default, and tests should be able to pass a virtual one. The music tests should check whether the timer is running rather than comparing a timer id to zero. Playback behaviour (order, repeat, one pass then stop) must stay the same.

Today ShowMusic starts a QObject timer, keeps its integer id in timer_, and handles ticks in an overridden timerEvent. The tests read that id through musicTimer() and treat zero as "no timer": preview, muted, and after a single pass finishes. Because the timer is a Qt timer tied to real time, nothing can drive music deterministically. The ShowWindow tests now step items and transition steps on a VirtualClock, and they want musicStartMs to line up with that clock. Music is the part left on wall time.

I'll give ShowMusic a ShowClock& parameter after tickMs, defaulting to WallClock::Instance() so existing callers don't change. Adding one parameter is simpler than keeping the Qt timer and faking time around it. The timer becomes a std::unique_ptr<ClockTimer>, and timerEvent becomes a private TimerTick callback. StopTimer should reset or stop that object. The destructor still says the timer ends when the player is destroyed, so releasing the unique_ptr has to cancel any pending callback before the object goes away. I still need to check how ClockTimer behaves when it is destroyed while armed.

An integer id no longer describes the state, so the accessor becomes musicTimerRunning(), which returns timer_ && timer_->Active(). That covers two cases: no timer was ever made (preview or no tracks), and a timer that exists but was stopped. The ticking_ re-entrancy guard and the closing probe must keep working when a tick arrives through the clock instead of timerEvent.

In the tests, each musicTimer() == 0 check becomes !musicTimerRunning(), and each non-zero check becomes musicTimerRunning(). The cases to hold are these: preview and muted have no running timer; a single-pass order ends with no window, no running timer and an empty order; and the real-track test still waits on wall time until the timer stops, with requests 0, 1, 2. ShowWindow probably has to pass its clock into ShowMusic. That still needs a look, so that the virtual-clock test's music start at 0 stays consistent.